Today the bill command writes and shows one bill, and that is all. The user has no way to reopen a recorded bill back onto the tally. They also cannot produce a statement of several recorded bills for a customer or a period. The program also cannot tell whether a bill was actually written, so it cannot know whether the tally on screen still holds unexported work.

We want three things. A bill that is written should be reported as written. A recorded bill should be reopenable so that it can be corrected. A statement over a chosen filter should be written from a shipped template and opened in the spreadsheet program. If the spreadsheet program cannot open the statement, the user should be told where the file is.

At present `WorkbookCommands::Command3_Click` recalculates the sheet and hands it to the bill command, which returns nothing. Any exception ends in an informational message. From outside, the caller cannot tell whether the bill was written, whether the user let it be, or whether writing failed. The program-level runner now needs that answer. After a successful bill it has to clear its "unexported" flag and reload an open records list. So the bill command's `Command3_Click` must return true only on the path where the bill is recorded and shown. It returns false when the user let it be, after the two tries fail, and, in the workbook command, when an exception is caught. I pass that result straight through rather than adding a separate query, because the outcome is decided right there.

Reopening needs the workbook commands to put a recorded bill back on the sheet and tell the bill command that the next bill replaces that serial. `reopen` does both: it calls `showBillRecord` and then `reopened(bill.serial)`. Keeping the two together means a caller cannot show a bill without also arranging the replacement.

The statement is new work. The workbook commands are constructed with the template path. The output path comes from `statementPath(workbook_.parent_path(), filter)`, so statements sit beside the workbook. The file is written from `statementOf(ledger, filter, todayDate())` and then handed to `spreadsheet_.show`. Any exception becomes a plain message ("对账单没有写成。" followed by the reason), not a fault. I keep the pending showing in `statementShow_` and poll it in `checkShow`, the same way the bill's showing is polled. While it is still watching, I do nothing. Once it is decided, I drop it. If it failed, I name the saved file via `utf8Text` together with the failure, so the user can open the file by hand. Success stays silent.

Elsewhere, `Program` and its `Running` gain the template path (defaulted empty on `Program`), plus ledger and records handling and a `showRecords` port method. Tests should pin down several things. `Command3_Click` returns false when the user declines, when both tries fail, and when an exception is thrown, and true when the bill is written. After `reopen`, the next bill replaces that serial. A failed statement write informs the user and leaves no pending showing. A failed showing reports the path once, and a watching one reports nothing.